Closing the movement card with its window close box shuts it at once, while "Quitter" first asks "Quitter cette feuille ?". A user who clicks the close box by mistake loses the card without warning. Every way of closing the card should ask the same question, and Cancel should keep the card open.

Today `Form2::Quitter` shows the "Quitter cette feuille ?" box itself and calls `fermer` only on OK. A close event that does not go through `Quitter` (the close box, `carte->close()`) never sees that question. The `quitterCarte` test pins this down: it expects `close()` to succeed with no message seen. The fix is to attach the question to the close itself, so it applies however the card closes. `Quitter` then sets `m_parCommande` and closes through `Ecran::fermer`, clearing the flag again if the close is refused. `fermer`, used after the card's contents are stored or handed over, must still close without asking, so it gets a path that bypasses the question.

The test changes to match. After the second `ouvrir`, it answers Cancel in advance, expects `close()` to return false, expects the card to stay visible, and expects the single text "Quitter cette feuille ?". The header comment now says the close box asks the same thing as "Quitter". Other forms, such as Form1, probably want the same treatment. Tests that close all windows may now see more questions, so those tests need a look.